The status line's alarm field is unreliable. An alarm disappears as soon as the operator has opened the log window, even while the cabinet is still hot or missing. When several alarms stand at once, only the latest shows and nothing hints at the others. The full-disk alarm is a long sentence that the status line cuts off. Alarms should stay up until their condition is over. The line should show the newest one, tell how many others stand and open the log on just those. The log-file alarm should be short enough to read in full.

Today the status line clears an alarm once the log window has been shown: the hot-cabinet test ends by showing the event feed and expecting an empty `statusAlarm` ("seen in the log"). That ties the warning to whether someone looked, not to whether the fault is over. A cabinet that is still at 75 °C goes quiet in the status line just because the log was opened once. The same field also holds one alarm at a time, so a cabinet that goes silent followed by one that runs hot leaves the first invisible, and the demo installation's bad ROM on 1/5 is hidden behind whatever comes later.

I want the field to mean "what stands now". It shows the newest standing alarm, whole in its tooltip. Next to it a count button (`statusMoreAlarms`, reading "+2", "+1") appears only when others stand behind it. Clicking the count, or the alarm text itself, opens the log window with its `standingOnly` filter checked, so the table lists only the alarms still standing, newest first. Looking at them removes none. When one clears, the next newest comes back into the line. The bad ROM, being the oldest, surfaces last, and then the count hides. I prefer this to keeping the clear-on-seen rule and adding a list on top, because any rule based on having seen an alarm brings back the original complaint.

For the tests in this file, the hot-cabinet case changes its ending. After the 5 °C drop it checks that the whole alarm no longer mentions temperature, rather than that the field is empty: the demo's bad ROM still stands, so emptiness is the wrong expectation. A new test walks the full sequence. Sub 3 on 3/1 goes silent, then 1/0 heats to code 16. The test clicks "+2" and checks the three listed rows and their order. It hides the log and cools 1/0 to code 14, then checks "+1" and that a click on the label lists the two remaining alarms. Finally it lets Sub 3 answer again and checks that the bad ROM is back alone with the count hidden. This needs `QToolButton` in the includes.

The full-disk test also tightens. The log row keeps the long sentence naming the file and the system's reason, and the test now pins it exactly, ending in "Its events are kept here and written when it can be." The status line gets a short form, "Installation log events.jsonl: <reason> 21:56:43". The test asserts that the label's visible text equals it, so nothing is cut. The reason depends on how the full disk is produced. A mounted full device gives "No space left on device". Where no device can be mounted, a size limit on the process gives "File too large". So the test picks the expectation from `disk.mounted()` rather than asserting only a prefix.

Other places must follow. The main window tests now treat a failed save and a cabinet that does not answer as notices that stand behind the bad ROM, read from the count's tooltip. The site tests read the other centres' count from the `statusSite` tooltip, since the line may cut it. The status bar code that drops alarms on log visibility needs removing. The log window's standing filter and the ordering of standing alarms need a look so "newest of equals" holds.

The edge cases worth pinning down are these. Equal alarms are ordered by arrival. The count hides at zero, not merely reads "+0". A click on either the label or the count opens the same filtered view. The filtered view refreshes while the window is open, as in the last step, where the list drops to the bad ROM without a new click.